TSentenceKind is a scoped enum, yet its enumerators still carry an "sk" prefix, so every use reads TSentenceKind::skChoice and the kind is named twice. The enumerators should be plain names such as None, Synonym and PickList, matching the other scoped enums. Every user in the project has to move to those names so the code keeps building.

The enum is declared as enum class TSentenceKind : uint8_t, so the prefix adds nothing: callers already write the scope. The same kind of rename is happening to TGenerationMode (gmRandom becomes Random) and to the session accessor (app becomes App). Here I drop the prefix and keep each value the same, 0 through 5, so anything that stores or counts kinds by number, such as ToStored in the report tests, keeps working. In the source map's MapBlock, the switch cases for None, Synonym and Unchanged and the PickList separator check change only their spelling. What each branch does stays the same, including the early return for None and clearing exact_ when an Unchanged block doesn't start with "(((" or has no variants.

No alias for the old names is kept. With a compile-time break, every leftover use shows up at build time instead of surviving quietly. That means the expanders, IsFixedKind, the check command's kind table and the report test all move together. The existing report counts by kind should keep passing unchanged, which shows the stored numbers did not shift.